Prepared row distances (RowDistances) over complete rows are slow when a test has only a few variables. The general kernel sums each block of pairs over the columns in a loop. With a small p, the per-block loop overhead and the transposed-column layout cost more than the arithmetic does. Tests with few variables are common, so this time adds up over many permutations. The prepared Euclidean, CityBlock and single-row Euclidean results must get faster in that case. They must still equal the plain members bit for bit and must still write nothing outside the diagonal and upper triangle.

Today, complete rows go through PairRow. For row i it walks blocks of kPairBlock pairs, 8 of them, starting at a multiple of the block size. For each block it loops k from 0 to p-1 over columns_, which holds x transposed and padded with zeros. It accumulates squares or sign-cleared magnitudes in two groups of lanes and discards the pairs j <= i that the block also covers. The loop over columns is written once for any p. When p is small, the work per block is mostly loop control and loads from p separate column rows.

I want a path for up to kFewColumns = 12 variables in which the count is known at compile time, so the inner loop unrolls. I also want x laid out as a panel: blocks of 16 rows, each block's columns stored one after another and zero-padded, addressed through PanelOffset. A fitted_ flag picks the panel at construction. Past 12 variables the existing columns path stays. I will factor the per-lane term into TermLanes<Euclidean> so the new kernel and PairRow share the square and sign-mask code rather than duplicating it. In RootsOf, the root buffer becomes a Lanes value. That buffer probably also needs a look for aliasing once the new kernel inlines it. A dispatch over p, probably via std::index_sequence, needs <utility>.

Exactness is the main risk. Each pair must add its terms in order k = 0 .. p-1, the same order the MV members use. Otherwise large differences in scale between variables change the result. A pair taken from the wrong row within a block must not pass unnoticed either. The edges matter: n below a block, exactly 16, one past, 31, 33, 48. A row i near the end of a block, where only a few j > i remain, matters too. The panel padding must never leak into a written cell. Because mayHoldMissing is false, -999 is an ordinary number, and it must produce the same bits as the plain function.

The test covers every p from 1 to kFewColumns + 1, so the general kernel is checked as well, across those sizes. The data are sines scaled by powers of ten up to 10^7 apart, plus, when n > 4, one row of -999. For both measures it compares the prepared call with EucliDist or AbsValFunction over the full matrix, which is prefilled with a sentinel. That checks the lower triangle stays untouched. It also checks each EuclideanRow after TakeRows: the sentinel before a, 0 at a, and the plain value after.